The screenshot run that produces the README's picture does not leave the window as a user sees it after the first trace. The picture should match what users actually get once the first trace finishes: the curve complete on the graph and the schema, and the wavelength scroll bar and its label at 800 nm. Today it shows a state no user ever reaches.

In afterShow, when completeFirstTraceAtOnce is set, the code turns on nonBlockingTrace, calls graph->Command5_Click() and then graph->terminer() to end the trace at once. terminer probably stops the trace early instead of running its remaining steps, so the curve, the schema, the scroll bar and Label7 are left partway. A normal run advances the trace through Timer1_Timer ticks. I'll drop terminer and call graph->Timer1_Timer() in a loop while graph->tracing() is true, so the screenshot run goes through the same steps a user's run does. I don't want a separate "fill in the final state" routine, because it could drift from what the timer actually draws. The loop relies on the trace eventually reporting that it is no longer tracing; that needs a look, or it will hang.

The test sets completeFirstTraceAtOnce and shows the window. It expects tracing to be finished, store.dercourbe at 0, HScroll1 at 800 and Label7 reading "800 nm". It then builds a second FeuilleP and ticks Timer1_Timer until tracing stops, with a cap of 1000 ticks so it cannot hang. Finally it compares the graphik and schema images of the two windows pixel for pixel.